Binning a run map into a narrow grid (only a few columns, each covering many scans) is slow on multi-core machines. Today the parallel work is split by column, so when there are only a handful of columns, most threads sit idle while a few of them each churn through thousands of scans. Wide grids are fine. Narrow requests such as thin strips or single-column views should use all cores the way wide ones do. The resulting grid must stay identical: the same cell values and the same count of points inside.

Right now `RunMap::bin` runs a `tbb::parallel_for` over `runs`, where each run is one output column covering a contiguous span of scans. For every run it fills a `Column` (best value plus a has-flag per row) with `bin_scan`, then writes it into `cells` with the rows flipped so the highest m/z comes first. So parallelism is capped at `runs.size()`. With few columns and many scans the load ends up on a few threads.

My plan is a separate path for when `runs.size() < kPieces` (64) and there are more scans than runs. In that case I cut each run into pieces of about `grid.scans / kPieces` scans, bin every piece into its own `Column` on the pool, and then merge the pieces serially with `Column::put`. That should reduce them the same way sequential binning would, because I expect `put` to keep the best value per row. I still need to check that `put` is really order-independent, or at least that taking the pieces in scan order reproduces the original result. Splitting inside `bin_scan`, or across rows, would need locks or atomics on each cell, so splitting across scans with a private column per piece is cleaner. Pieces are pushed run by run, so the pieces of one column sit next to each other. That lets me flush the merged column whenever the next piece's column differs, or when I reach the end, and then clear `has`.

I also pull the row-flipping write into a lambda, `write`, so both paths share it. `points_inside` is accumulated the same way in both paths, and the early return sets `grid.points` from it. I need to confirm that the code after the loop does nothing beyond that, so the early return doesn't skip anything. A run with `begin == end` produces no pieces, so its column is never written. That matches the old path, which writes nothing for an empty column. The `per_piece` stride is global, so a short run may end up as a single piece, and that is fine. Memory grows to one full-height column per piece, at most about 64 plus the number of runs, which is acceptable.

Tests should compare the new path with the column-parallel path on narrow grids: one column and a few columns, with uneven run lengths and scans that overlap in rows. The test should check that `cells` and `grid.points` match exactly, including cells that stay unset.